The channel only takes values one at a time. A producer with a whole run of messages ready, such as the store replaying its journal onto the bus, pays one lock and one receiver wake-up for every message. That makes a long replay slower than it needs to be. I want a way to push a batch onto a channel in order, handing it to the receiver in one go. It must keep the same guarantees as repeated sends. A closed channel, or a stop requested while waiting for room, fails the call, and the values already queued stay queued. The behaviour needs test coverage.

Today Chan::Send locks, waits for room, pushes one value and notifies a waiting receiver. StoreMgr::Run calls ctx.Emit for each message it reads, so a large journal costs a lock and a possible wake-up per message. The fix is a Chan::SendAll that takes the lock once, pushes values in order, and waits only when the queue is full. Before waiting it notifies receivers so they can drain the queue, and it notifies once more at the end. The vector is left empty whatever happens. A hand-over channel (cap_ 0) needs each value taken by a receiver, so there it simply loops over Send. Context::EmitAll wraps it, and the store batches up to kReplayBatch messages, handing over what it has read before any exit.

The edge cases are the ones repeated sends would have. If the channel is already closed, or is closed while waiting, the call returns false and drops the rest. If stop fires during cv_.wait, the values already pushed stay on the queue. A batch larger than the capacity must not deadlock. That depends on notifying waiting receivers before each wait, because the lock is held across the loop.

In the channel test file I want one test that pins all of this down. First, a batch of 50 goes through a channel of capacity 4 to a receiver that drains it. A second small batch follows, and the receiver sees 0 through 51 in order. Then a send after Close returns false and leaves the vector empty. Next, a stop requested after a short sleep, on a channel of capacity 2 given four values, returns false, and exactly 7 and 8 can then be received. Finally, a hand-over channel delivers 1, 2, 3 in order to a taker. The test needs the vector header.